Copying a table onto an existing target waits for every pending background close in the process before it returns, not only the close of the target's old files. A copy can therefore stall behind closes of unrelated tables that have nothing to do with it. The copy should return as soon as the new files have taken the target's place and the exclusive hold on the target is released. The replaced target must still read back correctly, and reopening it right away must still work.

Today CopyTable takes a read lock on the source. It holds any existing target's .DAT exclusively, builds the copy in a TemporaryTable and fills it through CopyRecords with a ProgressPacer. Then a TableSwap replaces the target and commits. All of this runs inside an inner block, so that the held file, the temporary table and the swap are destroyed before the final call to AwaitBackgroundCloses. That call is global. The comment says it exists because a replaced target had its old files freed in the background while the records were copied, but it drains the whole background queue. So the caller pays for every unrelated close still in flight.

I'm dropping that wait, and with it the BackgroundClose include and the extra scope, which only existed to order destruction before the wait. The objects still go out of scope in reverse order: swap, copyFiles, held, then the source's read lock, which the outer block already released after the wait. Relative to each other the order is unchanged. I'm not replacing the wait with a narrower wait on just the target's old files in this function. Whether anything must wait for those files at all is a question for the swap or the file layer, not for one caller. I still need to check that TableSwap::Commit, or whatever reopens the target, does not depend on the old files being fully closed. If it does, that guarantee belongs there. Other callers of AwaitBackgroundCloses may rely on the same pattern and deserve a look.

A test should copy a table over an existing target with the same name, then immediately open the target and check that its records match the source. It should also cover a copy to a new target, where nothing is held. If practical, it should show that a copy no longer blocks while an unrelated table's background close is still pending.